The command guard can only say whether a command is usable. When it isn't, the reason goes to standard error and is then lost. Callers that want to show the reason elsewhere, such as in a diagnostic status or a reply, have no way to get it as text. The reason should be obtainable as a string, and the existing stderr behaviour should stay the same.

Today `usable` walks each `Field`. If `values` has fewer than `needed` elements, or any of the first `needed` values is NaN, it streams a line such as "<command> not sent: <name> has N element(s), needs M" or "<name>[i] is NaN" to `std::cerr` and returns false. The diagnosis and the printing are fused, so no caller can reuse the message. I'll split them. A function returns the problem as a `std::string`, with empty meaning fine. `usable` keeps its signature: it calls that function and prints the same "not sent:" line when the string is non-empty. I could have added an output-string parameter to `usable`, but that would mean touching every call site. It would also still couple the check to stderr. A separate pure function is simpler and keeps the good path format-free, because nothing is built unless a problem is found.

The message text has to match the old stream output exactly. That covers the singular "element" when the size is 1, the `std::to_string` rendering of the sizes and the index, and stopping at the first failing field. I need `<string>` included. Tests should pin down four things. An empty return and true for valid fields. The exact short-size text for both 1 element and 0 elements. The NaN text naming the right index. NaN in slots past `needed` should be ignored.